The two calculator windows, time addition and elapsed time, each build the same five-button toolbar by hand: open, save as, print, the calculator and help. Icons, labels and order can drift apart between them. The toolbar should be defined once so both windows stay identical.

Today the header exports openIcon, saveIcon and printIcon only so that TimeAdditionWindow and ElapsedTimeWindow can each call addImageToolBar with a five-entry list. The entries are the icon, a Japanese label (ﾌｧｲﾙを開く, 名前を付けて保存, 印刷, QZ電卓, ﾍﾙﾌﾟ) and a lambda. Both lists are copied word for word, so a label fix or reordering has to be done twice. I'll declare one builder that takes a small struct of five std::function members, kept in the fixed order open, save, print, calculator, help, and returns the QToolBar*. I'll make the three file-command icons static in their source file, since nothing else needs them. calculatorIcon and helpIcon stay public because other code probably uses them.

Both windows then pass just their lambdas. They keep the returned pointer and go on with their own styling: ElapsedTimeWindow still clears its margins, and TimeAdditionWindow still sets text beside the icons and calls adjustSize. Any other caller of the three icons needs a check first. A test should pin down the button order, the labels and the Toolbar1_1 to Toolbar1_5 object names, and it should confirm that each button fires its matching callback.